The page-command ids (tray commands, page move/delete/add, the view-menu page delete/add, edit clear and select all) are hard-coded as numeric constants in this view's header. Other code needs the same ids, and scattered copies can drift apart and collide. One shared definition is needed so every place agrees on each number.

Right now this header defines ID_PAGE_TRAY_FIRST and ID_PAGE_TRAY_LAST (32803 to 32807, trays 0 to 4), ID_PAGE_MOVE, ID_PAGE_DELETE, ID_PAGE_ADD, ID_VM_PAGE_DELETE, ID_VM_PAGE_ADD, ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL as file-local constexpr values, with a comment calling them commands of the view. Anything else that dispatches or enables these commands has to copy the numbers. Other headers are already moving in the same direction: the flow header replaces its ribbon ids with using-declarations from a commands header, and the thumbnail view drops its own context-menu id.

I will move these ids into a dedicated page-command header and include it here, rather than keep them here and have other code include this whole view header. The values must stay exactly the same, because menus and resources probably refer to them by number. The IDS_ string constants stay in this header. I still need to check that nothing else defines these names a second time, since a duplicate could cause redefinition or ambiguity errors. A test should confirm that the tray range and each page command keep their numbers and still reach the same handlers.